The main services object currently reads and writes the selected company, reference month, market, in-force quadros and main connection through the process-wide Global() state. Some of this also lives on the services object itself, such as the list of quadros in force. Tests and other callers need to give the services a selection of their own, while the program keeps its usual shared one. Selection state should have one owner so that windows, reports and benchmarks all read it from the same place.

Right now ServicosPrinc has a default constructor and pulls selection state from Global(). UpdateMonthLiteral and LoadEditableFields read Global().MesReferenciaSelecionado. The destructor clears Global().ConexaoPrincipal when it matches m_db. The public ListaQuadrosVigentes member sits on the services object, separate from the company and month it belongs to. I want a Selecao reference injected at construction. It defaults to the program's selecao() so TfrmPrinc and existing call sites keep working unchanged, and a selecaoAtual() accessor exposes it. The constructor becomes explicit because it now takes an argument. Storing a reference rather than a copy matters, since other code such as TfrmPrinc::empresa() reads selecao() directly and must see what the services write. The catch is lifetime: the Selecao has to outlive the services, because the destructor now calls m_selecao.esqueceConexao(m_db.get()).

ListaQuadrosVigentes moves into the selection. So TfrmPrinc::quadrosVigentes and the startup benchmark switch to selecao().ListaQuadrosVigentes(). SelectCompanyMonth's comment should stop claiming the selection is process-wide. The reports and TfrmPrinc also stop touching Global() fields. A test should build ServicosPrinc with a local Selecao and check that the month literal and editable fields follow that selection. After destruction, the connection must no longer be referenced by that selection.